Several test files no longer match the project's formatter style. Some assertion lines run past the column limit. Some wrapped initializer lists and argument lists are broken differently from what the formatter produces, and some include blocks are ordered differently from what it expects, such as the header under test not coming first. A formatting check, or anyone who runs the formatter, gets unrelated churn in these files. The wanted outcome is that the test sources, including the cipher tests, come out unchanged when the formatter is run. No test behaviour should change.

In the cipher tests, the two ASSERT_EQ calls in EveryCodeAndKeyCodeMatchesTheWrapRule and the two EXPECT_EQ calls in LongTextsMatchTheReferenceForKeysOfEveryLength each put the CipherString call and the referenceCipher call on one line. That runs past the column limit. The "key cycles" case in StringCases has a 25-entry byte list that is wrapped by hand rather than by the formatter. None of this is a bug. It is drift from the formatter's output, and it makes the files noisy whenever someone formats them.

I could tweak the lines by eye, but that tends to drift again. The consistent fix is to take exactly what the configured formatter emits. For the assertions, that means the reference call moves to a continuation line aligned under the first argument. For the byte list, the formatter breaks it into two rows and pads the single-digit 7 so the columns line up. The same pass touches other test files: it reorders includes so the header under test leads, and it rewraps long EXPECT_EQ calls and brace lists in the form-file, settings, control-site, database-action and write-out tests.

The main risk is changing meaning while reshuffling. In the byte list I check that the same 25 values stay in the same order: 255 at positions 1, 13 and 25, as the case's comment describes. In the rewrapped header and case tables, the entries and their order must be unchanged. Moving an include ahead of others could expose a header that is not self-contained, so each moved header still needs a look to confirm it compiles standalone. No new test is needed. The existing tests should pass as before, and a formatter dry run over these files should report nothing.